The dive computer plans and counts its no-stop time with fixed gradient factors. The diver can neither see nor change them, and the pair is lost between sessions. I want the current pair shown on the dive computer, with a way to change it that turns invalid pairs down. A valid pair should be saved to the Options section of the settings file and read back on the next start. Any missing or invalid entry should fall back to 50/80. A pair set to the default should leave nothing in the file, so existing files stay as they are.

Today the settings round-trip covers the parameter fields and the loop details, and the simulation state has no way to persist gradient factors. The pair needs to be read from and written to the Options section, in Windows-1251 with CrLf line endings like everything else there. It also has to show on the dive computer's new button, whose text is "GF low/high". The reader should allow blanks around the value, as in "GFLow= 10 ". It has to reject the whole pair if either key is missing, if low is above high, if low is below 10, or if high is above 100. Rejecting means falling back to GradientFactors{}, which is 50/80. I would rather discard the whole pair than clamp each value. A half-valid pair silently changing the plan would be worse than the known default.

On writing, the default pair should leave no GF entries at all, so files that never had them come back unchanged. Any other pair is written as GFLow=n and GFHigh=n, each on its own CrLf line. The edge cases are the bounds themselves: 10/10 and 100/100 are valid, while 9, 71 over 70, and 101 are not. Key order should not matter, because a file with GFHigh before GFLow must read the same.

The test loops over those cases. Each time it writes the raw bytes, starts the form, and checks simulation().state().gradientFactors. It also checks the text of the QPushButton named "gradientFactors" on program->diveComputer, which is why QPushButton has to be included. Then it closes the form and looks for the expected entries in the saved file, or for no "GF" text at all when the pair is the default. GradientFactors needs an equality operator for EXPECT_EQ, which probably belongs next to the type.